The document tabs in the main window are awkward with several documents open. Every tab caption is elided to fit, so once a few tabs are open they all get squeezed and become hard to tell apart. A single long caption also takes more than its share of room. There are no keyboard shortcuts for closing a tab or moving between tabs. The wanted behaviour is this: short captions stay whole, very long ones are shortened to a reasonable width with the full text still reachable, and the tab bar scrolls rather than cramming tabs together. Ctrl+W and Ctrl+F4 should close the active tab, and Ctrl+PgDn and Ctrl+PgUp should move to the next and previous tab, wrapping round at the ends, as in other tabbed programs.

In buildCentre the tab widget is set up with setElideMode(Qt::ElideRight), so Qt elides every caption whenever space runs short. The tab text and tooltip are set in abrirDocumento, and only when the tab text is blank after the factory runs. That caption is the raw string from the viewer, of whatever length. No QShortcut exists for tab handling, so the keyboard does nothing with the tabs.

The squeezing comes from eliding applied to the whole bar. I want the opposite policy: set Qt::ElideNone, turn on setUsesScrollButtons on the tab bar, and cap each caption myself at a fixed width. A fixed pixel cap through fontMetrics().elidedText with ElideRight is simple and predictable, and I'll use 320. The tooltip keeps the full caption, so nothing is lost. I'll put this in a small private helper, setTabCaption(index, caption), declared in the header next to showOpenTabsMenu. abrirDocumento then calls the helper in place of its two direct setters, keeping the blank-text check as it is. Other places that set tab text may also want the helper; that still needs a look.

For the keys I'll create QShortcuts on the main window with Qt::WindowShortcut context, so they work whichever child has focus. I could add QActions to a menu instead, but plain shortcuts avoid touching the menus. Closing the tab emits tabCloseRequested for the current index rather than removing the widget directly. That way it goes through the same handler as the close button, and whatever cleanup or save prompting that handler does still applies. It is guarded against index -1 when no tabs are open. Stepping adds the offset plus count before taking the modulo, so going back from tab 0 wraps to the last tab. It does nothing when there are fewer than two tabs.

Edge cases: with zero tabs the close shortcut must do nothing, and with one tab stepping must leave things alone. The eliding measures with the tab widget's font metrics, which is probably close enough to the tab bar's font. Short captions must stay exactly as given.

The test should open three form documents, one of them with a long caption. It should check that the long tab's text is shorter than the caption while its tooltip equals the caption, and that a short caption like "Documento 2" is unchanged. With the window active and the last tab current, Ctrl+PgDn should wrap to index 0 and Ctrl+PgUp should go back to 2. Then Ctrl+W and Ctrl+F4 should each reduce the count by one.